The DXF writer only knows how to write the entity kinds it already models. Drawings that hold SOLID, TRACE, 3DFACE, XLINE or RAY entities, or kinds the host keeps only as their tags (dimensions, tables, shapes and the like), lose those entities when they are saved or get them written incompletely. A kept extension dictionary attached to a modelled entity also drops out. Saving should write all of these back with their geometry, owners and reactors, so that a drawing survives a read-then-write round trip and other programs see the same picture.

Today writeCommon writes the entity's DXF name, its handle, an ACAD_REACTORS block when the entity belongs to any group (taken from groupsOf_), then the owner and AcDbEntity. writeEntity switches on ObjectType and writes each modelled kind's subclass data. The database now has Solid, Trace, Face, XLine, Ray, RawEntity and RawObject, probably declared in zhost/db/drafting.h. The writer has no cases for them, so their bodies never reach the file. A modelled entity that owns a kept extension dictionary also loses its ACAD_XDICTIONARY pointer.

For the modelled kinds I follow the DXF layout. SOLID and TRACE share one class. Their corners go out as 10 through 13, converted through an Ocs built from the normal. Thickness (39) is written only when it is non-zero, and the normal comes after the corners. 3DFACE corners are world points, and group 70 is written only when some edge is invisible. XLINE and RAY share a class too, with the base point at 10 and the direction written as a vector at 11. The subclass marker picks its name from e.type() in each shared case.

Raw entities are the harder part. Their tags were read as a prefix (the 102 groups before the owner) and a body. I could regenerate the reactors and the xdictionary as I do for modelled entities. The prefix already names its own dictionary and may hold other application groups, though, so I hand it to writeRawPrefix and let that merge in the current group handles. The body goes through writeRawTags, with the entity's own handle as owner so pointers can be remapped to current handles. I declare both helpers in the header. For modelled entities I add the ACAD_XDICTIONARY block after the reactors, looked up in keptXdictOf_. run() fills that map when it finds a kept DICTIONARY whose file owner is a non-raw object. Kept dictionaries owned by raw records are skipped there, because those records already carry the pointer in their tags.

rawObject never appears as an entity, so it joins the table and object kinds that break without writing. The preview scene gets the same new cases, and so does the test helper, which builds samples of every type. That helper's allObjectTypes() loop now runs up to rawObject.

Tests should round-trip each new sample. The solid sample has a negative normal and non-zero thickness, so it checks the OCS conversion and that 39 appears. The face sample has invisible edges set to 5, so group 70 must survive. The ray sample's direction is not unit length and must come back unchanged. The raw SHAPE has non-ASCII text and a number written as "30.000000001", and both must be written back exactly as the file had them. One more test should give a modelled entity a kept extension dictionary and check that its 360 pointer comes back.